Producing one output row is slower than it needs to be in the fields that build their output from coarse block grids. The Lines field upsamples three planes of the same grid one at a time, working out the same pair of grid rows for each. It then reads the row's pixels a second time just to weight them by skin. Hemoglobin also reads every pixel twice. Whole rows with no skin still pay the full cost. Rows should come out faster, with each pixel read once and skinless rows skipped, while the output stays as close as possible to what it is today.

Today UpsampleRow takes one plane and one output row. For every call it clamps the photo row y into grid coordinates, picks y0 and y1 with the blend ty, and blends that pair of grid rows into a column buffer. It then writes the row: the first value held before the first centre, a linear ramp between each pair of centres, and the last value held after the last centre. Lines calls it three times per row, for around_, share_ and plain_. All three planes live on one grid, so the vertical bracketing and the start and end of the held stretches are recomputed three times for nothing. Lines then calls skin_.Row, which upsamples the skin's inner cells a fourth time and walks the source pixels again to apply each pixel's red and blue tilt. That is the second read of every pixel in a row.

I want an upsampler that takes several planes of one grid and several output rows together. It should compute the row bracket and the begin and end of the held stretches once, from the first plane, and then run the column blend and the ramp for each plane. The single-plane UpsampleRow stays as a thin wrapper, so its callers (SkinMask::CellRow among them) do not change. I am also pulling the vertical bracketing out into its own small function returning the two grid rows and the blend. Lines needs those rows itself to decide, before doing any work, whether a photo row lies between two grid rows that hold no skin at all.

Inside the ramp I am switching from v0 + (x - centre) * step to a start value at from plus (x - from) * step. The two are equal in exact arithmetic, but the float results can differ slightly, so a test comparing against the old output needs a tolerance rather than exact equality. The clamping has to stay as it was. When y lies after the last centre, the bracket gives the same row twice; before the first centre it gives rows 0 and 1 with a blend of zero. A plane one row tall gives row 0 twice. A plane one column wide has no ramp segments, so end collapses to begin and the row is the first value held, then the last, which are the same value.

The multi-plane version assumes every plane shares the first one's width and height. The column buffer is sized from the first plane, and only the first plane is checked for emptiness. That contract belongs in the header comment, and each caller has to keep it. In Lines the three planes are built from one grid, so it holds.

In Lines, rather than upsampling the skin's weights per pixel, I fold gain_ times the inner cells into share_ and plain_ on the grid. Each pixel then needs only its own Skinness(r, b), which is computed inside the single pass over the source. This is not bit-identical, since interpolating a product is not the product of interpolations, but near cell boundaries it should stay close. A per-grid-row flag records rows whose inner cells are all zero. When both bracketing rows are flagged, the output row is just skinLevel_. SkinMask has to split Row into CellRow and an inline Skinness, and store the tilt as a reciprocal scale so the per-pixel work is a multiply. Hemoglobin switches to CellRow plus Skinness in one pass as well.

Tests should pin down several things. UpsampleRows over several planes must match UpsampleRow on each plane within a small tolerance. The bracketing function must clamp at the top and bottom and handle a single-row grid. Widths smaller than half a block must not write past the end of the row. A Lines row lying entirely between skinless grid rows must equal skinLevel_ everywhere.